Every shading point on an own-model mesh currently goes through the full face mapping: find the original face, pick the half or sub-face, fetch corner positions and build the plane products, then solve. For a degree-4 quad or a triangle-type file the chosen face and half depend only on the render triangle, so most of this work repeats for every hit on that triangle. Shading should reuse that per-triangle work, found once per frame. The (u, v) results, the footprints and the failure behaviour must stay exactly as they are, and host meshes must keep working as before.

Today mapToFace does everything in one pass. It checks renderFace and its original face against their bounds and compares the model's mesh type with the texture's. It picks a basis: for a degree-4 quad, the missing corner gives rot; for other degrees, the sub-face holding P and its half; for triangle type, the original face's three corners. Then it calls solveInPlane(e1, e2, P - origin) and turns (s, t) by rot, but only when quad is set. It stores e1, e2, rot and quad in FaceMapping so that mapFootprint can solve again and apply rotateDelta. That helper is file-local in the source file.

The cost is per point, but for most faces the inputs do not depend on P. The degree-4 rot comes from which corner the render triangle lacks. The degenerate case, with all four corners in the triangle, always takes m = 3. The triangle-type basis is the face's corners. Only the non-quad branch (d > 0, other degrees) depends on the point, because it searches the sub-faces by P. So I want to split the work. findFaceBasis returns a FaceBasis made of origin, a PlaneBasis with its products already computed, faceId and rot. A cheap mapPoint then does the solve and the rotation. An optional pointDependent flag reports whether the basis is valid for the whole triangle. I set it to false on entry and to true in the sub-face branch. A per-frame table can then cache the safe entries and send the rest back to full mapping.

I am dropping the quad flag rather than keeping it in the basis. Triangle type always ends with rot at 0, and rot 0 is the identity in both mapPoint and rotateDelta, so one rotation switch covers both types. I need to confirm that the triangle-type path really leaves rot at 0 and never touches it. rotateDelta moves into the header as an inline, next to mapPoint and the new mapFootprint(basis, d1, d2, out). That way the shading code can work from a cached FaceBasis without a FaceMapping having produced it. I keep mapToFace and the old mapFootprint(FaceMapping&, …) as thin inline wrappers so that the host path and any existing callers compile unchanged. FaceMapping now carries a FaceBasis instead of e1, e2, rot and quad. Anything else that reads those fields needs a look.

Around this, frame preparation needs a table that stores one FaceBasis per render triangle. It uses faceId -1 for no result and -2 for point-dependent, and it is left empty if it would grow too large or its memory is refused. The evaluator looks up the table and calls mapPoint on a hit. On kUnmappable it shades the fallback. On kPointDependent or kAbsent it builds the FaceQuery as before and maps in full. The frame also has to expose meshType and numPtexFaces so the query and the table use the same values.

Some edge cases need care. A renderFace outside the table must count as unmappable, matching the bounds check in findFaceBasis. If findFaceBasis fails after the sub-face branch has already set pointDependent, the table should probably still record kUnmappable. The build order needs a look. The host-mesh face-start table must still be built before the full path runs, so that an allocation refusal stays distinguishable from a point that does not map.

Tests should check that mapToFace gives bit-identical faceId, u, v and footprints to the old behaviour for each rot, including degenerate quads, non-quad sub-faces and triangle-type files. They should check that table-backed mapPoint matches full mapping for every point on a cached triangle. pointDependent should be true only for the non-4-degree quad branch. Out-of-range faces and mesh-type mismatches should still yield no result.